If the grid's columns change while the user is dragging a column edge to resize it, the next mouse move can index past the end of the column list and crash or corrupt memory. Resizing should stay robust: a stale drag should do nothing instead.

Today MouseMove, while resizingColumn_ is non-negative, casts that index to std::size_t and indexes columns_ directly. It then calls SetWidth with the larger of kMinimumDraggedWidth and the start width plus the pointer offset. Nothing checks that the index still refers to a live column. If columns are cleared or removed between MouseDown and a later move, that subscript is out of range. I'll go through the Columns(int) accessor, which can return a null TNxTextColumn*, and resize only when it returns something. That keeps the bounds rule in one place instead of adding another manual size check here. I still need to confirm that Columns returns null, rather than throwing, for an out-of-range index.

While in this file I'll drop the redundant close and reopen of namespace vm between MouseUp and UpdateTextFitHint. In the file with the invalidation helpers, I'll qualify the raw InvalidateRect calls with the global scope. That is probably to keep them from resolving to a same-named member. A test should start a resize, remove columns, send MouseMove, and expect no crash and no width change.